The WebSocket server has no bound on the memory its clients can make it hold. Each client's read buffer can grow to hold a whole largest frame, with nothing limiting how many grow at once. Sends to a client that has stopped reading keep piling up in its socket. Separately, a connection that resets before the server announces it shows up as a client named with port 0. I want a shared, settable budget for read-buffer growth, outgoing data refused once a client falls behind, and early-reset connections never becoming clients, while the server keeps serving new clients.

Today `sendText` and `sendBinary` only check that the client's socket exists and is in `ConnectedState`, then hand the payload to `sendTextMessage` or `sendBinaryMessage`. Nothing checks whether the peer is draining what it is given, so a stalled reader lets the outgoing data grow without limit. On the read side, `onNewConnection` attaches a `ReadBufferTuner` to every accepted socket with `FrameLimits::maxFrameSize` as the largest frame. Each tuner grows its own buffer on its own, so the worst case scales with the number of clients times the largest frame.

For writes I want one small object per socket that decides whether a send is admitted and can explain itself through a `notice` signal. I call it `WriteCap`, created with `WriteCap::attach(socket, text)` right after the id is assigned and stored in `Client` next to the socket. `sendText` then checks `admits` on the UTF-8 byte size of the text, and `sendBinary` checks it on `data.size()`, still returning 0 when refused. That keeps the header's "0 when it is gone" contract and only widens it to "or has stopped reading". The client side has the same problem, so `ClientSession` gets the same cap in `onConnected`. Putting the policy in one shared class beats repeating a backlog check in each session.

For reads, a per-socket cap would not bound the total, so the budget has to be shared. I give the session one `ReadBufferPool`, created in the constructor with `FrameLimits::serverReadGrowthTotal` and parented to the session, and pass it to `ReadBufferTuner::attachToTransport`. A tuner takes its growth from the pool before growing and waits while the pool is short. It should return that growth when it is destroyed, which is why it holds a `QPointer` to the pool. `setReadGrowthTotal` lets the budget be changed, but it clamps the value with `std::max` against `FrameLimits::maxFrameSize`. A pool smaller than one largest frame would leave such a frame waiting forever. `readGrowthAvailable` exposes what is left, for tests and diagnostics.

The lifetime edges need care. Every place that detaches a client's socket from the session must also detach its `WriteCap`, or a late notice could reach a session that is being destroyed or has already forgotten the client. That means the destructor loop, the close loop in `close()`, and `dropClient` before the entry is erased. Because `sendText` now reads the whole `Client` out of `m_clients` instead of going through `clientSocket`, an unknown id yields a null socket and still returns 0 without touching the cap.

Then there is the reset churn. When `takeArrival` returns no transport and the socket's `peerPort()` is 0, the connection closed before it was announced. It has no peer to name, and registering it produces an entry ending in ":0". Such a socket should just be scheduled for deletion, and the loop should move on to the next pending connection. I key on both conditions, because a missing transport alone may only mean the transport could not be found. A socket that still has a port should go through the usual path.

The tests should pin down four things. After a reset churn, every joined and logged name has a nonzero port, and a fresh client that connects afterwards still joins under its own name and leaves cleanly. A burst of clients queued while the loop is busy should each become a client tied to its own connection. The read pool should go back to full once clients leave. And a send to a client that has stopped reading should return 0 once the cap is hit.